When an unattended install is refused because another run already holds the lock, the run log records the start of that refused run as only the code and the service URL. It leaves out whether the user asked for --undo or --no-restart, while a normal run's start line includes them. The support desk reading the log beside the lock-holding run cannot tell what the refused attempt was trying to do. Both kinds of run should describe the request the same way in their start line, options included.

Today the start line passed to OpenRunLog is built in two places. Install assembles it from options.undo, options.no_restart, the local `code` and settings.ServiceBaseUrl(), giving something like "--undo --no-restart CODE against URL". RunUnattendedInstall, on the already-running path, writes only options.code plus " against " plus the URL, so the flags disappear from the refused run's entry. The two strings drifted because each call site formats its own.

I want one small function, WhatWasAsked(options, settings), that produces the line from the options and settings alone, and both call sites use it. That removes the chance of them drifting again. Keeping it a plain string builder next to Tell and ChangesTheService fits the file's style better than pushing the formatting into OpenRunLog, which also receives the code separately and is probably called from other programs that don't have CliOptions. One point needs a check: Install currently uses its local `code` in the text, and the helper uses options.code. I need to confirm that `code` is just options.code and not a normalised or defaulted value. If it differs, Install's start line would change. Install still passes `code` as the separate code argument to OpenRunLog either way.

The flag order stays as before: "--undo " first, then "--no-restart ", each with its trailing space and omitted when false. A test should refuse a start while the lock is held with --undo and --no-restart set, and check that the warning run's start line carries both flags in that order before the code and URL. It should also check that a run with neither flag produces exactly "CODE against URL", with no leading space.